Keeping a rendered object's bulk values repeats the whole temp-file-then-rename routine by hand (open, write, fsync, close, rename, sync the folder, unlink on failure). The shared "write a file whole" helper only takes bytes already in memory. It should also accept streamed content, so large bulk values can go through it with the same all-or-nothing guarantee.

Today write_file_whole takes a string_view. It opens "<path>.tmp" with mode 0600 and writes the bytes with write_all. Then it fsyncs, closes, renames over the target and syncs the folder. keep_bulk cannot use it, because the bulk values are never whole in memory. So keep_bulk carries its own copy of that sequence, with a guard struct to unlink the temp file. The fix is an overload that takes a std::function<bool(int fd)> to fill the temp file's descriptor. The string_view version becomes a thin wrapper that passes write_all as the fill. That keeps one copy of the fsync, close, rename and cleanup logic, rather than exposing the temp-file steps to callers.

The header needs <functional> and a comment saying that fill returns false to give up, with errno set when it set it. In keep_bulk, a read failure has to stay distinguishable from a write failure. I'll record the BulkStop from inside the fill. The test should check that a large object is still kept within a fixed memory budget and that no ".tmp" file is left after a cut.